The platform layer and the utility code each count 16-bit strings up to their terminator with their own private loop or helper, and text-to-int conversion reads a signed decimal that saturates to the int32 range in two separate hand-written versions. The copies can drift apart, and a fix made in one place does not reach the others. I want each of these jobs done by a single shared routine that every caller uses. Results must stay the same: lengths, clamping at INT32_MIN/INT32_MAX, and returning 0 or stopping when no digits follow.

In this file, WideLength is a private loop that counts units up to the zero terminator. UnicodeToANSI, ToMultiBytes (when length is -1) and UnicodeToAnsi all call it. The same loop appears in the code page converter, CStdioFile::WriteString, the path, automation, find and FormatMessageW code, and as two UnitLength overloads in another file. ConvertStringToInt converts the CString to GBK bytes and skips leading blanks. It then takes an optional sign and gathers digits into a long long held at 2147483648. A negative value returns INT32_MIN once it reaches that bound, and a positive value clamps to INT32_MAX. ScanDottedQuad does the same job its own way, saturating at kSaturated and then clamping.

I am moving both jobs into platform/core. A shared UnitLength replaces every counting loop. The other file that kept two overloads, one for unsigned short and one for char16_t, switches to a using-declaration, so the shared header probably has to offer both overloads. A shared ReadSaturatedDecimal replaces both digit readers. ScanDottedQuad needs to know how far the reader got and whether it read a number at all, so the reader takes a string_view and an optional out-count of characters used. ConvertStringToInt passes a plain char pointer and ignores the count. I could have exported this file's WideLength as it is, but it only covers one unit type, and the parser belongs with the other low-level helpers, not in COrvUtility. The directory-listing code loses its private SearchCloser and uses a shared find-handle closer the same way.

The edge cases need care. Blank skipping stays with each caller, so the reader begins at the sign or the first digit. When no digits follow, including a bare sign, it has to return 0 and report zero characters used. ConvertStringToInt's old answer was 0 in that case, and ScanDottedQuad stops on zero used, as it used to stop before reading any digits. "-2147483648" must still give INT32_MIN. Longer digit runs must saturate without overflowing. The reader must stop at the first non-digit. UnitLength has no null check, but the three callers here test text for nullptr before calling it. I should still check that every other call site does the same.

Tests should cover UnitLength on an empty string and on an ordinary string. For ConvertStringToInt they should cover leading blanks, "+5", "-", "abc", "2147483647", "2147483648", "-2147483648", a very long run of digits, and trailing text after the number. For ScanDottedQuad they should cover a normal quad, a signed out-of-range part, and a part with no digits. For UnicodeToAnsi and ToMultiBytes with length -1, the byte counts should match what they return today.